Today a damaged ponte_kc.dat ends the program at start-up with one of the old numbered errors. That happens when the file has too few lines, holds a number that does not fit, or cannot be opened, and the repeater then stays down over a settings file. Loading should never stop the start. A damaged file should be kept as ponte_kc.dat.bak and replaced by the defaults. A file that cannot be read should be left as it is. In each case the person at the PC should get a plain notice saying what happened to which file.

Right now loadSettingsFile handles a missing or empty file by recreating it. Every other problem, apart from an out-of-range value, which takes its fallback, becomes an errorNumber from the fileerr namespace. A read error gives PermissionDenied, fewer than three lines gives InputPastEnd, a value that numberOfText rejects gives Overflow, and a failed write gives PathFileAccess. The start-up then ends with that number. It also calls readLines with no line-length limit and never checks for binary bytes, so a long stretch of garbage is read as if it were settings. The root issue is that one bad file is treated as fatal when the section already has defaults it could run on.

I will drop errorNumber and the fileerr constants, and give SettingsLoad a notice string instead, built with the shared helpers in core/FileNotices. This matches the sleep section and the ChatBoard, which are being moved to the same helpers. I will not use ChatBoard's refuse-and-leave approach here. Refusing makes sense for a list of who may give commands, but these three numbers have harmless defaults, so backing up and replacing is the better choice. The load starts with removeInterruptedSaves, then reads with a 64-character line limit. A line here holds a number of a few digits, so anything much longer is damage. The read-error check now comes before the existence check. That way an unreadable file is reported and left untouched instead of being overwritten.

A file counts as damaged if read.damaged() reports it, if it has fewer than three lines, or if any of the three values fails to parse. In that case the settings are reset to KerchunkSettings{} and replaceDamagedFile writes those defaults, keeping the old file as the backup. A partially parsed file must not leak its good values, so I reset the whole struct. The fallback path for out-of-range values stays as it is. A failed rewrite there now produces a notice instead of an error number. Callers that checked errorNumber need to be updated to show the notice, and I still need to check where that happens.

Tests should cover these cases:
- a missing file and an empty file, both recreated with the defaults;
- two lines only;
- an out-of-16-bit number;
- a 65-character line;
- control bytes;
- an unreadable file.

The damaged cases must produce default settings, a .bak holding the old bytes, and a notice. The unreadable case must leave the file byte-for-byte unchanged. A valid file must still produce an empty notice.